Large pictures cannot be rendered today. Every frame is drawn with a single projection over the whole viewport, so a picture bigger than the GPU's render-target limit cannot be produced. The render command is meant to accept big print sizes, and those should work by drawing the picture in pieces and joining them. Each piece must be an exact cut of the full picture: the same field of view, aspect and antialiasing jitter. When the tiles are stitched back together, no seams and no shifted pixels may show.

Right now `RenderFrame` calls `JitteredPerspective` directly in two places. In the non-accumulating branch it uses `JitterTable[0]`, and in the accumulation loop it uses `JitterTable[i]`. Both pass near 0.1, far 1000.0, no eye offset and focus 1.0. The function reads the viewport to size the frustum and the jitter. That is correct for a whole picture. For a tile, though, the viewport is only the tile, so the perspective would be centred on the tile and the jitter scaled to the tile's pixels. The tiles would not line up.

I'll move projection setup into one private helper, `SetPassProjection`, which takes the pass index and the frame's W and H. When the driver's `Window` optional is empty, it keeps the exact `JitteredPerspective` call, so untiled output stays the same. When `Window` is set, it asks `TileFrustumPlanes` for the picture-wide frustum cut down to the tile's pixel rectangle. The jitter there is in picture pixels. Then it loads the projection with `glFrustum` and resets model-view to identity. That matches `JitteredPerspective` with zero eye offset, which per its header comment loads identity and moves by the eye offset. Keeping the untiled path on the old call, instead of routing everything through tile planes with a full-picture window, avoids any rounding drift in ordinary renders.

The header needs the `PictureWindow` struct, the optional member and the method declaration. The projection helpers need the tile-planes function. Edge cases: a zero picture size is already guarded in `TileFrustumPlanes`. The pass index is cast to size_t, so it must stay inside the jitter table. Tests should check that a full-picture window gives the same planes as the untiled frustum, and that adjacent tiles share edges exactly.